Two test suites, the instrument tests and the wave-page tests, each set up the virtual instrument in their own way. Each makes its own temporary socket directory, exports FERRULE_SIM_SOCKET, builds a vsim::Instrument and vsim::Server, starts USB on the socket, and tears them down in cleanup. The two copies are already drifting apart: one has a default product code of 70 and the other does not. I want one shared way for test suites to prepare, start and stop the simulated instrument over USB, TCP or PTY, so every suite behaves the same and a new suite does not have to copy the setup again.

Right now TestInstrument keeps a QTemporaryDir, a socket path string, and unique_ptrs to a vsim::Instrument and a vsim::Server. initTestCase checks that the directory is valid, builds the "usb.sock" path, and calls qputenv for FERRULE_SIM_SOCKET. The comment there says Ferrule picks its backend once per process, so the variable has to be set before anything touches the link. StartUsb builds both objects and calls startUsb on the path. cleanup resets the server first and then the instrument. TestWavePages repeats all of this almost word for word. The only difference is that its StartUsb takes no default product code. The network and serial tests in TestInstrument also build the pair by hand, without starting USB, and then call startTcp or startPty.

The need is duplication, not a bug. Still, the duplicated teardown order matters: the server holds a reference to the instrument, so the server must go first. Each copy has to get that right on its own. I'll move it all into a small apptest::VirtualInstrument. It gets Prepare(), which does the temp dir, the path and the environment variable and returns whether the dir is valid. It gets Create(code), which builds the instrument and the server, and StartUsb(code), which creates and starts USB. Stop() replaces the reset pair in cleanup. I'm keeping instrument and server as public members rather than wrapping each server call. The tests reach into unplugUsb, replugUsb, stop, startTcp, startPty, inject, clearFaults, setState and the encodeSettings family, and forwarding every one of those would add a layer with no gain. The member access changes from m_server to m_sim.server and so on, and the test bodies stay the same.

Splitting Create from StartUsb matters for the TCP and PTY tests. They need the objects but must not open the USB socket, because usbInstrumentPresentAtStartConnectsAtOnce-style probing would then find a device they don't expect. Stop must be safe to call when nothing was started, because cleanup runs after every test, including ones like noticesStopWithTheFrame that start the simulator partway through. Stop must also handle a server that the test already stopped itself, as networkLinkConnectsAndTests does. I'll make Stop reset the server before the instrument and tolerate null pointers.

I'm dropping the default argument and passing 70 explicitly at each call site. The two suites disagreed on the default, and an explicit code reads clearer next to checks like g_ProductTable[10] being 70. Prepare still has to run in initTestCase, before any frame or link thread exists, because the backend is chosen once per process. Moving it into the helper doesn't change that timing. Both suites call it from initTestCase.

Other work: the helper header and its source need to exist and be built into both test targets. The include path also differs, since one file uses "virtual_instrument.h" and the other "tests/virtual_instrument.h", so the include directories probably need a look. The vsim headers now come in through the helper, and the tests that use vsim::State, vsim::Fault, vsim::kTimeSteps and the family helpers still need them visible through it. Other suites may hand-roll the same setup and could switch over later.

No new assertions are needed. The existing tests are the check: USB connect at startup, the channel-3/4 visibility per family, the settings round trip, fault injection, unplug and replug notices, TCP and PTY links, and the threaded gate should all pass unchanged. Running both suites in one process order, with cleanup between tests, should show that Stop leaves nothing listening for the next StartUsb.